Some MP3 sources cannot be re-encoded at all. When a stream's frame headers carry the reserved emphasis value, LAME's decoder refuses every frame, and the program stops with "the decoder finds no MPEG audio frame it can read". Emphasis makes no difference to how the decoder produces samples, so such a file should re-encode to exactly the same output as the same stream with emphasis 0. When a source truly cannot be decoded, the message should name the file, the byte offset where its audio starts, and the header bytes found there, so the user can see what went wrong.

Today the decoder gets a raw pointer and a size into a buffer the caller reads whole with ReadFileBytes. `take` moves `position_` forward and returns a count. `readHeader` then passes `audio_ + from` to the hip calls, kSyncBytes first and then kHeaderBytes until `header_parsed`. `decodeFrame` passes kFrameBytes at a time. The decoder sees the file's bytes exactly as stored. When nothing parses, it throws a bare message that does not name the file.

The failure comes from the emphasis field, the low two bits of the fourth header byte. LAME's decoder rejects the reserved value 2. Emphasis has no effect on the samples it produces, so setting those bits to 0 before the decoder sees a header gives the output the file should have given. I cannot do that in place in the caller's bytes, and Reencode is moving to a SourceFile that reads on demand. So the decoder will own a window of the file in `buffer_`, starting at `bufferStart_`, and patch headers there. `fill` tops the window up in reads of at least kReadBytes (1 << 16). It drops bytes already handed out but keeps the bytes past `position_`, because those may already be patched.

I don't want to clear bits at every 0xFF sync pattern, since that would corrupt audio data that happens to look like a header. Instead I follow frames from the first one. `nextHeader_` starts at the audio offset. A header that ParseMpegHeader accepts and SameStream matches against `first_` gets patched, and then I skip ahead by its `frameBytes`. Anything else advances one byte, the same way the decoder itself resyncs after damage. Passing the first header in from StreamStart means the decoder does not have to guess the stream's shape again.

There are several edge cases. A header can start in the last bytes of one `take` and run into the next, so `take` fills to `position_ + got + 4` before patching up to `position_ + got`. The patching loop stops when fewer than four bytes are held. `fill` clamps at `audio_.end()`, and it shrinks the buffer if `readAt` returns fewer bytes than asked for. The pointer `take` returns is good only until the next `take`, because `fill` may erase from or reallocate the buffer. The hip calls use it at once, so this is probably fine, but I should check that hip copies its input. `decodeFrame`'s first call, which drains samples the decoder already holds, passes zero bytes. It still needs a valid pointer, and `audio_ + position_` no longer exists, so I pass a local byte. At the end of the stream `take` yields `got == 0`, and the existing `result = -1` fallback still ends the loop.

Other code changes with this. The header declares the new constructor (SourceFile, Span, MpegHeader) and the buffer members. Reencode builds the decoder from `source`, a Span from `first`, and `start.header`. The no-frame error now reads the first four bytes at `audio_.offset` from the file, formats them as hex, and names the file path and the offset. I'm also making Transcode's midway-change message name the path and the shapes before and after, since the message is being reworked anyway.

For tests, I will make a tone at 128 kbps and set the emphasis bits of every frame to 2, walking the frames with FrameLength. I'll assert there are more than 30 frames so the run crosses many takes. Then I'll encode the plain file and the patched file at 96 kbps and require exit code 0 and byte-identical outputs. Because the point is sample-for-sample decoding, the stream tests should probably also check exact sample counts rather than counts within a frame.